When the input device has to be reset, the capture should always fall back to the system default device. Today that depends on the device list: if the list is empty or already shows the default, the capture may stay on the old or lost device.

The resetInputDevice hook currently selects index 0 of the WaveDevice combo box and then calls WaveDeviceChange. That handler probably turns the combo's selection into a device for AudioIn1. If the combo has no entries, there is no index 0 to select, so the handler has no valid selection to work from. The capture side then never reliably reaches the system default. The reset only works when the list has been filled in.

So the hook will tell AudioIn1 to use capture::WAVE_MAPPER directly. After that it sets the combo's index to 0 only when count() is above zero, which keeps the displayed entry in sync. I am dropping the explicit WaveDeviceChange call. I still need to check whether the combo's index-change signal is wired to that handler. If it is, selecting entry 0 would set the same default device again, which should do no harm. If the index is already 0, no signal fires, but the direct call covers that case. A test should check that an empty list still leaves AudioIn1 on WAVE_MAPPER without faulting, and that a filled list ends up showing index 0.